When a score with a ritardando or accelerando curve is exported to MusicXML, playback of the exported file is wrong. The "rit." or "accel." mark carries the tempo the curve finally reaches, so a player jumps straight to the end tempo at the first note instead of slowing down or speeding up gradually. The exported file should start the curve at the tempo in force where it begins, and the notes under the curve should then play at the changing tempo our own playback uses. This should add no extra visible marks to the score.

Right now, in `bajtymusicxml`, a `ZmenaTempa::Druh::krivka` becomes a ritardando or accelerando mark, and when `m.dosazene > 0` its tempo is overwritten with the reached tempo. `Pisar::tempo` then writes that tempo with the mark, so MusicXML players apply the target tempo at the start of the curve. I will stop that overwrite so the mark keeps the tempo where the curve begins. The gradual change then has to come from elsewhere. Each `Udalost` under a curve has `krivka` set and a `krok`. From `krok`, `hodnota` and `zaklad` I can compute the tempo at which that note actually plays, as 4·zaklad·60 / (hodnota·krok). One alternative is to interpolate between the start and reached tempo myself, but that would duplicate the curve logic and could drift from what the MIDI path plays.

These per-note tempos are for playback only. I am adding a `plynule` kind to `ZnackaTempa`. `Pisar::tempo` writes it as a bare `<sound tempo=.../>`, with no `direction` or words, and formats the number with `cislo`, which means including the format header. Notes with `krok` or `hodnota` not above zero are skipped, and so are out-of-range results under the same bounds as marks. Dotted notes are skipped too, because the formula assumes an undotted value. I sort the per-note entries by tick with `stable_sort`. I insert each one with `lower_bound` only if no entry already sits at that tick. A real mark at the same tick therefore wins, and the notes of a chord produce a single sound tempo. `z.tempa` stays ordered by tick.

A test should export a short rit. passage and check three things: the rit. mark carries the starting tempo, each later undotted note under the curve gets its own `<sound tempo>` with no extra words, and no duplicate appears at a tick that already has a mark or chord. The MIDI note-off pairing is also being keyed per track rather than per channel, which is a separate fix.